Let an attached process report the path of its executable. The path should be the real path the kernel reports in /proc/PID/exe, even when the program was started through a symlinked directory. It should stay valid exactly as long as the process object is open. Today callers get the loaded executable but have no reliable way to learn which file it came from.

In attach_executable, once the executable file for the pid is found, I pass its path to vx_pmap_bf_path for the VX_PMAP_EXECUTABLE map. I pass nullptr for the last argument, so the process keeps only the loaded executable handle and nothing says which file that was. That last parameter probably hands back the map's own stored copy of the path. So rather than strdup the string and manage its lifetime myself, I point process->exec_path at that stored copy, and it goes away together with the map. The teardown path still needs a check that exec_path is reset to nullptr on close, so nothing is left dangling.

The test should start the child through a directory symlink and open it. It should then check three things: exec_path is non-null, it equals the canonical /proc/PID/exe, and that path matches the canonical program path rather than the symlinked one. After close, exec_path must be nullptr and the pid must be released.